The local panel needs to draw the same way the remote panel does: the same status line with file and marked counts and sizes, the same padded bottom line, and the same row colours for the cursor, marked entries and blank rows. Today all of that lives only in the remote panel's drawing, so a local panel would either copy it or drift from it. The two panels must look and count alike, so a change to one, such as a colour or the status format, also reaches the other.

Right now the remote panel file holds everything the status and file rows need, and nearly all of it sits in an anonymous namespace or inside remote-only functions. put_line pads or cuts text to screen_cols and writes it, keeping the attributes already on screen. draw_remote_row either paints a blank row of spaces in settings.colours.regular_file or pads the row text and writes it in row_colour(entry, under_cursor). draw_remote_status walks the directory and counts non-directory entries, their bytes, and the marked ones among them, then formats M_STATUS. The raw-view text, the raw line shifted by hscroll and cut at ROW_TEXT_MAX, is inlined in remote_row_text.

The local panel is going to want exactly these pieces. That includes the counting loop, which only touches entries_held, entries, flags and size. The local directory is probably a different type from RemoteDir, so the counting goes into the shared header as a template, panel_totals, that returns a small PanelTotals struct. Formatting and drawing then go through draw_panel_status, which takes only totals. I'm choosing this over a version that takes a RemoteDir, or over a virtual interface, because both directory types already expose the same members, and a template costs nothing at the call site. draw_remote_status becomes a thin wrapper. When the site is not set up, or there is no directory, it passes a default PanelTotals, which gives the same zeros the old locals started at.

put_line is promoted to put_panel_line with the same body. Its two callers, the bottom line in draw_remote_files and the status line, switch to the new name. Row drawing becomes draw_entry_row, which takes a nullable FileEntry pointer: a null entry gives the blank regular_file row, and otherwise the text is padded and drawn in the row colour. I take the text by value so the remote caller can move its string in. That is why utility is needed, and the header needs cstdint for the int64 fields. One subtlety: draw_description still needs the unpadded length. So I take text_len before the move and keep draw_description after the row is drawn, so the description still overlays the coloured row. The raw-view cut becomes raw_row_text, which clamps hscroll to at least 0 itself, so a local caller can't pass a negative value and break the shift. remote_row_text already clamps before it calls it, which is harmless.

The declaration of draw_panel_frame moves into the shared section of the header next to the new ones. That section is where it belongs, because both panels use it. The top comment of the file is updated to say which parts the local panel shares.

The status line still reads site.transfer_type for the BIN/ASC word. That is fine, since the transfer type is global rather than per panel, and both panels should show it. kilobytes and ROW_TEXT_MAX stay private to this file. The snprintf buffer is unchanged.

Tests should pin that the remote panel draws exactly as before. That means blank rows past the last entry in the regular-file colour, the cursor row in its colour, and descriptions still placed after the unpadded text. A status line for a directory with mixed directories, files and marked files should show counts that exclude directories and marked sizes in kilobytes. With the site not set up, the status line should show zeros. A raw row with a negative hscroll should match a zero shift, and a very long raw line should be cut at ROW_TEXT_MAX. Feeding panel_totals a second directory type with the same members should also compile and count the same way.